Several source files each define file-local helpers in an anonymous namespace under the same generic names, such as kMethod, IsEmpty, Bytes, Serialized, AppendItem and kNoVertexBuffer. Compiled separately this is fine. When the sources are combined into a single translation unit, those identical names clash and the build breaks. The movie digest code is one of the files involved. We want every file-local helper to have a name unique across the project, so combined builds compile. Runtime behaviour, error codes and trace strings must stay exactly as they are.

ComputeMovieDigestBase64 tags each error trace with kMethod, a file-local constant holding "GetMovieDigestBase64". It builds its buffer through a local AppendItem helper. That helper reads the compressed user-data item of a given type and appends its bytes, first the source description from the first visual track and then the presentation item from the movie. The signature-validation file also has a file-local kMethod, with a different string. In a combined translation unit the two anonymous namespaces merge, so kMethod is defined twice and the build fails. AppendItem is the kind of generic name that is likely to meet another definition the same way. It also shares its name with the MovUserData::AppendItem member that the tests call, which makes it easy to misread.

The simplest fix that keeps behaviour identical is to give each helper a name that says which file it belongs to. Here that means kDigestMethod and AppendDigestItem, and every call site in ComputeMovieDigestBase64 needs updating to match. I could instead move the helpers into named namespaces, or take the affected files out of the combined build. The first adds nesting for no real gain. The second hides the problem and leaves the next collision waiting. Renaming also keeps the string literal unchanged, so trace output stays "GetMovieDigestBase64" and anything that matches on it still works.

The same clash shows up elsewhere, and those files need the same treatment in the same change:
- The validation file's kMethod becomes kValidationMethod, and its IsEmpty becomes IsEmptyText.
- The two rendering files both define kNoVertexBuffer as -200. They become kNoCartesianBuffer and kNoFlatBuffer, with the value kept at -200.
- The two test files each define Bytes, and one also defines Serialized. They become SignatureBytes, SignatureSerialized and DigestBytes.

None of this changes logic. Error codes, refusal messages and control flow all stay as they are. I should grep for any other anonymous-namespace names that could still collide, probably anything else named kMethod or Bytes.

The existing digest and signature tests are the right check. They should pass unchanged, apart from the renamed helper calls inside them. No new behaviour needs pinning down. The real proof is a build with these files sharing one translation unit, plus the existing tests showing the same digest output and the same error values as before.